A G-code file that contains M0, for example for a tool change, makes GRBL hold until it gets a cycle start. The sender does not see this as a pause today. The job looks stuck, and stall or answer timeouts can probably run out and end it. Without laser mode the beam may also stay on during the hold. The user should see that the file paused the job and on which line. Continue should resume it and Stop should end it, as with any pause.

Today the job class knows only the user's pause. The Pause step sends a feed hold and keeps the beam off, and the pass loop's stall and timeout clocks keep running whenever no answer or motion comes. GRBL answers an M0 only at the cycle start, so a hold caused by the file looks to the job like a controller that has stopped talking. My plan is to mark, as each line is queued, whether it holds the controller there. Only M0 counts, since GRBL passes over M1. Each Sent entry carries that mark. When a report says Hold, the user has not paused, and the first unanswered line is such an M0, the job enters a program pause. It clears that entry's mark so the M0 acts only once. It records the file's own line number, which is the mark minus the job's own front lines, at least 1, and sets the paused state so the UI shows Continue.

While held, the job resets the stall and timeout clocks. On 1.1 without laser mode in Hold:0 it sends 0x9E to stop the beam, as the user's pause does. Continue sends the cycle start '~'. I keep program-pause state in the Run and expose ProgramPauseLine publicly so the form can explain the pause beside the page. The line must reset to 0 at Start and on resume. Tests should cover 0.9 and 1.1 with and without laser mode, Stop while held, that M1 is passed over, the line number, and that the job stays held across many reports under a fast clock.